The disabled picture-writing tests scatter their output across the system temporary folder. Each picks its own subfolder by hand, and the card-deck test writes straight into the temp root. The pictures should land in one predictable place, so they are easy to find and review.

Today this test builds its output path with QDir::temp().filePath and the name "vardelin-dialog-shots", then creates it with mkpath. The tests for the stat window, account window, tulip play and dealt tables do the same with their own names. The deck test saves its files directly under the temp root. Nothing ties these locations together, so looking at a full set of pictures means searching the temp folder. I want one shared helper in the test support code that takes the subfolder name and returns the full path. The root can then be decided in a single place, probably under a common picture folder, and perhaps overridable later.

I keep each test's own subfolder name and its existing mkpath call, so every call site changes only its path expression. The deck test gets a "cards" subfolder through the same helper. Whether the helper creates the directory itself still needs a look. Until then the mkpath calls stay where they are. These tests are disabled and only write files, so there is nothing new to assert. The check is that a run with --gtest_also_run_disabled_tests puts the pictures in the shared place.